When a project's server is switched off inside Claude Code itself (its /mcp toggle on a .mcp.json server), the project's entry in .claude.json lists that name under disabledMcpServers. Quorlane currently ignores that list, so it can show such a server as on when Claude Code will not load it there. Each listed project should carry those names so the user can see which servers Claude Code has turned off.

Right now loadProjects gathers projects from two places: collectClaudeJsonProjects, when a view of .claude.json exists, and collectScannedProjects. It then builds each MCPProject from only the path and the servers. The disabledMcpServers list in the project's .claude.json entry never reaches the model. A project found only by the scan can still have a .claude.json entry whose sole content is that off list. So I cannot get the list only from the collectClaudeJsonProjects path. Every project in `found` has to look up its own entry.

Before the loop I build a QHash from each project path in view->projects to its disabledMcpServers. Then I pass `offInClaudeCode.value(path)` into the new MCPProject field. If there is no view, no projects map, or no entry, the value is an empty list. The lookup matches on the exact path string, so any difference in how paths are normalised would miss the entry, and that probably needs a look. The list command also has to show the field: as an array in the JSON output and as an "off in Claude Code" line in the text output. A test should pin down that a scanned project whose .claude.json entry has only disabledMcpServers still reports those names, and that a project with no entry reports an empty list.